The debugging port builds its /json/version and /json/list answers from whatever the browser replies to its version and target queries. If a reply has an unexpected shape, such as a field of the wrong type or a target list that holds plain values instead of objects, building the JSON throws and takes the port down, and everything else on the event loop goes with it. An odd browser answer should instead produce an HTTP 500 that says what could not be read. The port should keep serving, and a later well-formed answer should work again as normal.

Today serve_version and serve_list handle the browser's answer inside a callback. Each builds a json body with calls like version->value("product", "") and info.value("type", ""), then calls respond. nlohmann's value() throws a type_error when the key holds a value of another type, for example a number where a string is expected. It also throws when it is called on something that is not an object, which happens if targetInfos holds entries like 1 or "x". Nothing in either callback catches, so the exception unwinds out of the pipe's callback. The only error case handled now is the expected-level failure, where version.error() or infos.error() leads to a 500.

I will move each body-building step into its own function: a static version_response that takes the version json and the ws_url string, and a const list_response member, which needs ws_url("page", id). Each is a function-try-block that returns the 200 response on success. On std::exception it returns text_response(500, …) with a short prefix and error.what(). I prefer this to wrapping the whole callback, because the catch then covers only the parsing and respond still runs exactly once on each path. It also keeps the happy-path output the same: the same field order and defaults ("1.3" for the protocol version, the "537.36 (" wrapper), dump(3) and the trailing newline. The multiplexer's raw callbacks and its event filter need a similar guard so that a bad answer there is logged and dropped rather than fatal. That guard belongs with the multiplexer, not here.

The test should make the fake browser answer Browser.getVersion with a numeric product and Target.getTargets with non-object entries. It should then expect both endpoints to start with "HTTP/1.1 500 ". It should also switch the fake back to normal answers and check that /json/list returns 200, which proves the port survived.